The Qt combo box header names its parameters in PascalCase (Parent, Item, Text, Event). The rest of the toolkit is moving to lower camelCase for parameters and locals. This header should match, so the declarations read consistently with their definitions and with the other toolkit files.

QtComboBox's header declares its constructor, AddItem, SetText and the three Qt event overrides with capitalised parameter names. In the Qt overrides, Event is the same word as the QEvent type family, which reads awkwardly. The definitions in the implementation file and the MemoryComboBox files are being switched to lower camelCase (parent, item, text) along with a brace-on-same-line style. If the header is not updated too, declarations and definitions disagree on names. That is legal C++ but confusing.

The change is purely a rename of parameter names in declarations. Signatures, overrides and member names such as mItems and mQueued stay as they are, so nothing behaves differently and no callers need touching. I keep the comments as they are because none of them refer to the parameters by name. No new test is needed. The existing combo box tests should simply still build and pass, which confirms the rename changed no behaviour.